The test support code repeats itself across suites. The failure-office test keeps its own copy of the required workbook titles and the full list of person tables, and it seeds persons with a hand-written loop that does what the shared storedPerson helper already does, except that its persons are named "old<id>" instead of "p<id>". Several fixtures also rebuild the same folder-and-database setup by hand. I want one shared source for these lists and helpers, so that a schema change is made in one place and the suites cannot drift apart.

The shared fixture header holds kRequiredTitles, a kDependentTables array of the seven tables linked to a person through mid, and storedPerson, which inserts a ryjbxx row named "p<id>" and then one row in each dependent table. The failure-office suite declares its own kRequired titles and a kPersonTables array of eight entries, which is ryjbxx followed by the same seven tables. It seeds persons in a loop that skips ryjbxx by comparing names. The only real difference is the name prefix "old".

I plan to make the full eight-table list the shared array, with ryjbxx first, and to derive kDependentTables as a std::span over that array with the first element dropped, using subspan<1>. This leaves one array to maintain. Existing range-for loops over kDependentTables keep working because a span is iterable. The constant stays constexpr, since a span over a constexpr array of string literals is a constant expression, and I need to include <span>. I also give storedPerson a prefix parameter that defaults to "p". Every current caller then behaves as before, and the failure suite can pass "old". With that in place its local lists and loop go away, and it uses kRequiredTitles instead of its own copy. Separately, the folder member is a unique_ptr because some tests call TearDown and SetUp again to get a fresh folder. I'll add a comment saying so, so nobody turns it back into a value member.

A few things need checking. The order of kPersonTables has to stay the same, because the failure suite probably snapshots the tables in that order. The dependent span must not include ryjbxx. The "p" default must leave existing expectations unchanged. The failure-office tests should still pass with persons named old1 to old3, which confirms the prefix reaches the xm column.